The private Xvfb server helper used by the process-windows tests lives inside that single test file. That means no other test can start its own X display or create windows tagged with a process ID. We now need the same thing for testing frame events from drawing on X11 windows. One of those tests also has to run an X server with an extension left out, which the current helper cannot do. The helper should become shared test support that any test can use. It must keep skipping cleanly where Xvfb is missing, and it must accept extra server arguments.

Today the process-windows test file defines its own XServer class. The constructor gives up unless /usr/bin/Xvfb exists. It then picks a display number starting from 100 plus the pid modulo 500 and tries up to 20 numbers, skipping any that have a /tmp/.X<n>-lock file. It starts Xvfb through LinuxProcesses and polls XOpenDisplay until it connects or the server exits. The destructor closes the display and ends the server. make_window creates a simple window, optionally sets _NET_WM_PID as a CARDINAL, optionally maps it, and syncs. Everything works, but it is trapped in one translation unit and hard-codes the Xvfb command line.

The new frame-event tests need exactly this setup. They start a server, make windows owned by fake pids (some nested inside a parent standing in for a window-manager frame), and draw into them. One test also needs Xvfb started with "-extension DAMAGE" so it can check that starting frame events is refused when DAMAGE is missing. Copying the class into a second test would duplicate the port-picking and teardown logic. I'd rather move it into a support header, support/x_server.h, in namespace corvyn::testing, with an implementation file next to it. The header is meant for several test files, so the method bodies leave it. Because it now lives outside platform, the processes_ member has to become platform::LinuxProcesses. The header only needs Xlib.h, while Xatom.h goes with make_window's body into the source file.

The constructor gains an optional vector of extra arguments that gets appended to the Xvfb command line. The default stays empty, so the existing call sites keep the old behaviour. The class owns a child process and a Display*, so I'm deleting copy construction and assignment to rule out double teardown. The contract stays the same: if Xvfb is absent or won't come up, display() is null and the caller skips. That contract now goes in the header's comment. The constructor becomes explicit since it takes a single argument.

In the process-windows test file I drop the class, include the new header, and add a using-declaration for testing::XServer so the tests themselves don't change. The build has to compile the new support source into the test target. The moved helper needs no test of its own. The frame-event tests exercise the extra-argument path, and the existing process-window tests cover the default path.